The dialog that lists files about to be overwritten is hard to use when the list is long or the paths are long. Two files with the same name from different cards (two IMG_0001.JPG, say) look alike, because the whole path cannot be read. The dialog cannot be enlarged. Ticking or unticking many rows means clicking them one at a time. The full native path of each file should be readable, the window should be resizable, and the user should be able to tick or untick every row in one step.

Today setFiles adds one row per existing file. Column 0 holds the target path and column 1 holds the source path. Each row is checkable, and a row whose target is the source itself starts unticked and is labelled "replaces the original". Column 0 is fixed at 340 pixels, so a long path is cut off and nothing else shows it in full. The dialog also has no size grip. With two IMG_0001.JPG from two cards, the user cannot tell which row is which.

I'll give both path cells a tooltip holding the full path. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes, which the cell text does not convert. I'll call setSizeGripEnabled(true) in the constructor rather than guess a bigger fixed size, so the user can stretch the window as wide as the paths need. For bulk ticking I'll add two buttons, selectAllButton and selectNoneButton. Their on_..._clicked slots connect by name through setupUi. Both go through one private setAllChecked helper that walks the top-level items and sets the check state of column 0.

"Select all" also ticks the rows that replace the original. I think that is acceptable: the user asks for it explicitly, and the default of leaving those rows unticked still holds when the dialog opens. I'll note this in the header next to the slots. The .ui file needs the two buttons with exactly those object names. The test should check that the column-1 tooltip equals the native-separator form of the source path and that the size grip is enabled. It should also click selectAllButton and then selectNoneButton, and confirm the "replaces the original" row goes from Unchecked to Checked and back to Unchecked.